In shared mode, browsing a table through an index is much slower than it should be. Every skip, seek or go-top locks and unlocks the index file and copies the whole row, even when nobody else is writing. A failure to give back the index read lock is silently ignored, and that leaves every other copy unable to write. Shared navigation should cost close to what exclusive use does while other copies' writes are still seen correctly. A lock that cannot be released should come back as an error, including from a read batch that a caller ends early.

Today each navigation step in `goEnd`, `skip` and `seekKey` wraps its body in `beginRead()` and `endRead()`. In shared mode that means taking the one-byte index read lock, rereading the index header to check the stamp, and unlocking again, on every step. `endRead()` returns nothing, so a failed unlock goes unnoticed. `load()` also copies `m_record` into `m_original` on every row visited. `readRecord` and `refreshCount` ask `m_file->mapping()` afresh on every call.

The lock round trip is the main cost. When the index file is mapped and its header stamp still matches, another copy's writes would show up in the mapping, so the step can run without the lock. I am giving `CdxIndex::beginRead` a read mode, Optimistic or Locked. If an unlocked read finds the index changed under it, the step fails and `restartNeeded()` reports why. The table then has to run the step again under the lock, starting from where the cursor stood. I am putting that loop in an `indexStep` template that saves a `Position` before an optimistic attempt and restores it before retrying. Restoring reloads the row, or calls `setEof()`, and then puts back the recno, the flags and `m_entry`. A `ReadBatch` spans many steps, so it always asks for the lock. It gets a `finish()` that returns the unlock status, which lets a caller see the failure. `m_batchDepth` goes away.

Retrying means a step must not leave half its state in locals. I am making the steps work on `m_entry` directly, and `goEnd` and `seekKey` clear `m_entryValid` first because they overwrite it. In `skip` this also removes the `e = m_entry` copy on each step. When the entry is rebuilt from the key, `e.generation` has to be reset to 0, probably so the index does not trust a stale position hint. `seekKey` only needs its saved `start` entry when seeking the last match, so it copies it only then. The fall-off-the-top case in `skip` used to close the bracket, call `goTop()` and reopen it. Nested inside a retried step, that would confuse the restart logic, so I set a flag and run `goTop()` after the step returns.

For the row copy, `m_originalKept` tracks whether `m_original` holds the row. `keepOriginal()` takes the copy lazily, and every setter calls it, as do `deleteRecord`, `recall` and the raw memcpy in `appendFrom`. `appendBlank` sets `m_original` to the blank row and marks it kept. `writeRecord` clears the flag once the written row becomes its own original. `updateKeys` still reads `m_original`, so I need to check that no path reaches it without a setter having run first.

The mapping now lives in `m_view`, and `mapped(end)` remaps only when `end` goes past the held span, so appends past it still trigger a fresh mapping. The held span has to be dropped before the truncate in `pack` and `zap` and in `close()`, because a shrunk file could leave it pointing past the end. `verify` has to pass on the `endRead` status. On the index side, the hot-page cache must be cleared wherever the page cache is cleared.

Tests should open two shared handles and have one rewrite the index while the other skips and seeks. The reader should restart and land where a locked run would have landed. They should also check that skipping back past the top lands on the top row with bof set, and that a seek for the last match still works. Editing a loaded row should replace its old keys correctly. Reads after `pack` and `zap` should see the shorter file. An unlock that fails should surface through `finish()`.